Photos found for a log are only listed on the page today. Nothing places them on the track, and their positions cannot be written back into the files. I want two things. First, a way to say how far apart two fixes may be in time for a photo taken between them to be placed between them, as --max-gap=SECONDS with a sensible default. Second, a --geotag option that writes the track's position into the listed JPEGs, with an overwrite mode and a dry-run mode. Mistyped values must stop the run the way other bad options already do. Both options belong in the help text.

The parser keeps the options that take a value in kValueOptionNames. It accepts each of them as "--name=VALUE" or as "--name VALUE", and SetValueOption dispatches on the name. --threads already goes through a small helper, SetThreads, that checks the value and returns false when it is not understood. When that happens ParseCommandLine stores the given text in options.Unusable and stops. The new photo placement, done elsewhere by PlacePhotos, reads PhotoOptions.MaxGapSeconds. The run also needs to know a GeotagMode. Neither can come from the command line yet.

--max-gap fits the value-option pattern exactly, so I add it to the name list and route it to a SetMaxGap helper shaped like SetThreads. I parse with std::from_chars into an int64. I reject any parse error, trailing characters, negatives, and anything above a week (7 × 24 × 3600 seconds). Zero is allowed: it simply means a photo is never placed between two fixes. The week cap keeps the value to something a person would mean and not an accidental huge number. from_chars also rejects a leading "+" and an empty string, which is what I want.

--geotag cannot be a value option. Its bare form is complete, so treating it as one would swallow the following argument, usually the log path, as its mode. I handle it as its own branch instead: exactly "--geotag", or anything starting with "--geotag=". The value is whatever follows the "=". "--geotag" alone gives kMissing. "overwrite" gives kOverwrite and "dry-run" gives kDryRun. Anything else, including an empty "--geotag=" or a differently cased word, sets Unusable to the argument and returns, just as a bad value option does. An argument like "--geotagx" matches neither test and falls through to whatever handles unknown options.

Other files need matching changes. The Options struct needs the Geotag field and the comments listing value options. The conversion has to create the tag writer up front and fail early if none is available. The help text needs a "Photo positions" section. It explains the 300-second default and the 60-second fallback to the nearest fix, and that a photo's own GPS wins. It also says what geotag touches and keeps, what the modes do, and that it works on Linux only for now. The text goes through Translated like the other sections.

Tests should pin down the following. --max-gap=0 and --max-gap=604800 are accepted and stored. 604801, -1, "60s", "+60" and an empty value each make the run unusable. "--max-gap 60" works as the next-argument form. Bare --geotag followed by a log path keeps that path as the log. --geotag=overwrite and --geotag=dry-run set their modes. --geotag=bogus and "--geotag=" are reported as unusable with the argument's own text.